Parts of the sources are laid out by hand and do not match the project's formatter. Some calls and signatures wrap earlier than the column limit allows, and some comment columns are misaligned. The code should read as the formatter would lay it out, so later edits produce clean, reviewable reformatting noise-free changes.

In main, the ConnectWindows call that builds kesp::ShellWindows breaks after the first argument group. Its continuation lines are aligned under the opening parenthesis, and that alignment pushes the two brace-initialised groups onto lines of their own. The same hand-wrapping shows up elsewhere. The GafeRunController and TorvaRunController constructors, GraphOptionsDialog, MethodRunSession and the test fixtures' ConnectWindows calls all break before the line is full. Some trailing comments use extra padding, and TearDown bodies are spread over three lines.

I plan to let the formatter lay them out instead of adjusting each by hand. In main, that means breaking right after the opening parenthesis and using a plain indent. The arguments then pack onto fewer lines, and the two brace lists share the last line. This is whitespace only. The argument order and values, including &gafeEngine and kesp::WriteGraphWorkbook, must stay exactly as they are. Beyond a build, the only check needed is that rerunning the formatter leaves these files unchanged.